The HTTP response fuzz harness wrongly fails when the stream holds an interim answer, such as 100 Continue, ahead of the final response head. The check should find the head that the parser actually kept, so that valid inputs with interim answers stop being reported as failures.

Right now the harness takes the first head end after answerStart, using HeadEnd. It then requires that m_strResponseHead be exactly that long and that the body start there. If the server sends one or more interim answers first, the parser skips them and keeps the final head. The first head end then belongs to the interim answer, so the length check fires on input that is valid. Reading the status code of the first head would not be enough, because the parser may skip several interim answers. What I can rely on is the text of the head the parser kept.

So I walk head by head from answerStart. At each step I compare the slice between the current start and the next HeadEnd with m_strResponseHead, and I stop at the first match or when HeadEnd returns npos. After that, both checks use the updated start: the head end must exist, and its length must equal the stored head. The body then starts at the end of the matched head. The walk stops at the first match, so an interim head with the same bytes as the final one is treated as final; that is probably fine. Tests should cover one and several interim answers before a 200, and a stream with no interim answer, which must behave as before.